The historical inventory writer costs more than it should. For every record it recomputes trigonometric factors that depend only on the customer, the product or the month. Each of its 17 month values therefore redoes work shared across the whole line. I want this overhead gone, with the output and the random sequence left exactly as they are now.

Today HistoricalInventoryWriter::writeRecord calls model.inventory(p, c, m, generator) once for each of the 17 months. Every call recomputes the customer sine, the product cosine and the nested month sine before drawing one nextDouble(). Within a record the customer and product terms never change, and the month terms do not change between records. So most of the trigonometry is redundant. The model now splits inventory into per-customer, per-product and per-month terms, plus a static inventoryValue. I can compute the month terms once in the constructor and keep them in a monthTerms[17] member. In writeRecord I compute the customer and product terms once per record.

I'm not caching all customers or products, because that would mean arrays sized by leaf counts for little extra gain. The generator must still be drawn once per month, in month order, so the values and the later random stream stay identical. The constructor reads context.dimensionModel, which I still need to confirm is set before writers are built. A test should check that the output matches the old per-month inventory() results for the same seed.